The friends demo and the launcher self-update offer exist only as private setup in one fake-server program. A second fakes program, which screenshots and manual play-throughs use, now needs the same friends list, request and conversation, and the same offered launcher build. Each program should not carry its own copy. The site fake should provide both scenarios so every tool serves identical data.

Right now one fakes executable has a local add_friends_demo that scripts /api/friends, /api/friends/messages and /api/friends/messages/Alex with Alex online, Borya seen ten minutes ago, a request from Vika, and a conversation with a link, a sticker, an invite and read marks. The same program's main builds the /api/launcher/rust-beta/version answer and serves the ZIP at /builds/Veldoran-<version>.zip, including its sha256. The launch fakes program is gaining --friends-demo and --launcher-update. Copying that setup into it would let the two drift, so I am moving both onto SiteFake as enable_friends_demo and offer_launcher_update. Each caller builds only its own package. The offer takes the version and the package bytes and computes the hash itself, so a caller cannot pass a digest that does not match.

In the header I document the new endpoints in the route table and describe the demo contents next to the declarations. The other program's usage text points here. A test should check that the version answer's sha256 and downloadUrl match the ZIP served at that path. It should also check that the friends answers still carry the same three people, and that the Alex conversation still carries the same messages after the move.